A value containing the NUL character (U+0000) is not recognised as a control character. Reading CSV/TSV or XML word lists lets such rows through without a problem, and writing a word list puts the NUL into the file instead of refusing. Every other forbidden control character is caught. Also, when a CSV write is refused, the entry number in the message is one too high, because the column-name line is counted as entry 1. NUL should be treated like the other control characters everywhere, and the refusal message for CSV should name the user's own entry.

`controlCharacterIn` walks the value and flags any code unit below 0x20 other than tab, line feed and carriage return, plus anything from 0x7F up to but not including 0xA0. It returns the offending `QChar`, or a default `QChar` when none is found. The callers (`refuseControlCharacters` and both row checks in `Reader::Impl`) test `!c.isNull()`. U+0000 matches the condition, but the `QChar` it returns is the null `QChar`, so every caller reads it as "nothing found". That is the whole reason NUL gets through.

The sentinel has to be something that cannot be a real code unit. I'll return the code as an `int` and use -1 for "none". A `std::optional<QChar>` or an extra out-parameter would also work, but an `int` keeps the call sites as simple one-line conditions. The refusal message already wants the numeric code for its U+%3 text, so `hex(uint(c), 4)` uses it directly and prints U+0000 for NUL. The reader checks only need `>= 0`, so they drop their unused local. The declaration and its comment in the header change to match, saying the function returns the code or -1. Any other callers of `controlCharacterIn` elsewhere in the project probably compare against a null `QChar` too, and I still need to look at them.

The second problem is in `writeCsv`. It prepends `columnsOf(kind)` to the rows and then calls `writeDelimited`, which is where `refuseControlCharacters` runs today. The `r + 1` in "Eintrag %1" therefore counts the header line, so the user's first entry is reported as entry 2. I'll move the refusal out of `writeDelimited` and into `writeCsv`, run on the caller's rows before the header is added, and into `writeTsv`, which has no header. After that, `writeDelimited` no longer refuses anything itself. I still need to check whether it has other callers that relied on that refusal.

Edge cases: tab, line feed and carriage return must stay allowed. The range bounds stay exactly as they are, 0x7F inclusive and 0xA0 exclusive, so U+009F is flagged and U+00A0 is not. A value that is empty, or holds only allowed characters, must still return -1.

Tests should cover the following:
- A value holding U+0000 makes `writeTsv` and `writeCsv` throw `NotAWordList`, and the message contains U+0000.
- A CSV refusal on the first row names entry 1.
- A TSV refusal on the first row also names entry 1.
- Reading a delimited file and an XML file with an embedded NUL sets the row's problem to the "enthält ein Steuerzeichen" text.
- `controlCharacterIn` returns -1 for tab, line feed and carriage return, 0 for NUL, and 0x9F for U+009F.